The show's timeline loop and launch loads name the show's own effects directly: the first loads, the always-present effects, the managed rows, the blood effect and the flag's blood texture. So the runtime cannot be built or reused without this particular show. The program should hand its line-up to the runtime before launch, with the same order and behaviour.

Right now the timeline source includes the effects header. It spells out the 38 managed rows with a ROW macro, backed by a static_assert on the count. It keeps its own always_present table, builds a fixed first_loads array in demo_load, and calls eff_blood directly in restart_blood. The timeline header also exports euflagbloodtex. Every one of these ties the runtime's stages to one show. I'll move all of this into a single line-up structure that the program fills in and passes over before reelcore_main, and update that function's comment to say so. I'm moving always_present_s into the header because the program now has to build those entries itself.

The structure holds pointers to the global effect pointers rather than their values, so each effect is read when it is used, not when the line-up is handed over. The default line-up is empty. In that case demo_load builds nothing and restart_blood must check for a null blood slot. The row order carries meaning: the flag's row comes last, and euflagbloodtex has to be published just before it. The suomi slot exists only for the prewarm's log line. The 38-row check belongs on the program side now. A test should pin down that, with no line-up, the launch loads nothing and does not crash, and that a full line-up keeps the same load and draw order.